When a show is opened from the desktop while a console is still starting up, a second console can start on the same interface, because the running console only begins accepting hand-offs after it has fully initialised. Also, when the launch decides not to run here, the user gets no explanation on the console. The console should start accepting hand-offs right away, queue any shows that arrive during startup and open them once ready, and print why it exits, with the matching exit status, when it does not start.

Today main checks only `interactive && !options.show.isEmpty()` and calls `CShellOpen::HandToRunningConsole`. If that works it returns 0 silently. The `CShellOpen` listener and the `CHandOverQueue` are set up only after `app.InitInstance(options)` succeeds, and the listener only when interactive. In the time `InitInstance` takes, a second launch finds no listener and starts its own console on the same interface. The listener callback also assumes `GetMainFrame()` is non-null, which holds only after init.

I want a single start decision, made before anything is built, that returns whether to run here, whether to listen, an exit status and a message. Main prints the message to stdout when the status is 0 and to stderr otherwise. Then it returns. The listener starts before `InitInstance`, so a show opened meanwhile waits in this console instead of launching another. Because of that, the callback has to allow a null main frame and skip raising the window. It also has to allow an empty path, where a second plain launch just raises the existing window without queuing a document. The queue must hold hand-offs until the document exists, so it needs an explicit `Start()` after init that flushes pending paths. Moving `HandToRunningConsole` into the route logic is better than keeping it, because the check and the listen no longer leave a gap between them.

The routing logic, the route struct and `CHandOverQueue::Start` still need writing in the other files. Tests should cover a path handed over before `Start()` opening exactly once afterwards. They should also cover an empty-path hand-over queuing nothing, and a non-running route printing its message and returning its status.